When the sample program fetches the notices document (process code 120) and that document, together with its terminating zero, is larger than the 65535-byte result buffer, it should not be written into the buffer at all. The memo should end up empty and the program should keep running.

The notices call probably copies the fetched HTML into a fixed 65535-byte result buffer without first checking that the document and its terminating zero fit. A document with 70000 bytes of content would then run past the buffer, which could corrupt memory or crash the sample program. I want the length checked first, with the zero counted. If the document does not fit, nothing is copied and the memo stays empty. I prefer this to truncating. A truncated document would be half-finished HTML, and because the document holds Japanese text, a byte-level cut could split a multibyte character. The boundary needs care: a document whose length plus one is exactly 65535 bytes fits, and one more byte does not.

The test fills the memo with "before" so I can see it gets cleared. It then queues an oversized page and calls with process code 120. It expects a return value of 0, an empty memo, and a program that is still running. I still need to check whether other calls that write documents into the same buffer need the same guard.